KXButton's signals are named Click, ArrowClick, MouseIn and MouseOut. Those names break the project's lowerCamelCase Qt convention and look like methods or types at connect sites. Give them conventional signal names so that the toolbar and the tests read naturally, with no change in behaviour.

KXButton emits Click from releaseMain, activate and click, ArrowClick from releaseArrow and arrowClick, MouseIn from hoverEnter and MouseOut from leaveTick. The capitalised names clash with Qt style. Next to an existing slot such as arrowClick, the signal ArrowClick is easy to confuse with it. I am renaming them to clicked, arrowClicked, pointerEntered and pointerLeft. The last two are not enteredMouse and leftMouse because hover is driven by a leave timer and QCursor checks, not only by mouse events, and "pointer" describes that better. I am not adding aliases alongside the old names. The signals are internal, so keeping two names would only invite drift.

MainToolbar's connections have to follow the rename. Its own clicked, arrowClicked and mouseIn signals keep their names and their index argument. Every emit site in KXButton changes with it. The QSignalSpy uses in the KXButton tests and the direct emits in the main window tests need updating too. The existing tests already pin down the behaviour: counts, toggle state seen inside the click handler, hover in and out. Once they compile against the new names and pass unchanged, the rename is shown to be purely cosmetic. Anything else connecting by the old names still needs a search, because string-based SIGNAL() connections would fail only at runtime.